The update-run test for Tarnwick ending anywhere copies Tarnwick.exe, Velmora.dll and Tarnwick.sdb into the install folder through a shared helper that works out a folder from a program path. The helper should go, and the copy should read plainly where it happens.

Today the test calls CopyFromFolderOf with TARNWICK_EXE, and the helper has to split a path with / or \ to find the folder before copying each name. That parsing is indirect for a single use, and the shared header carries a declaration only this test needs. I would rather copy each of the three files straight from the Tarnwick folder with CopyFileA. I use FALSE as the last argument so existing targets are overwritten, the same as the Dovrel.exe copy beside it. I put an ASSERT_TRUE on each copy so the test stops at the first file that fails.

The folder I join with each name must end in a separator, because I concatenate it directly. That needs a check wherever it is defined. Before I delete the declaration and its definition, I need to confirm no other test still calls CopyFromFolderOf. The test should still require all three files to arrive in the install folder.